The dump throughput benchmark only measures plain dumps. The client can now seal every datagram of a dump with the host's key, but there is no way to see what sealing costs in throughput or to check that a sealed dump lands on the collector's disk byte for byte. I want an opt-in `--sealed` mode. With it, each round also sends the dump sealed to a collector that knows the key, checks the stored copy, and reports the sealed rate against the plain dump of the same round. Without the flag, the benchmark should behave as it does today.

Today each window round sends the source file to three loop receivers and then to the collector through `SendFile`. That function takes a window and an optional source address and fills `SalvorSendOptions` with the window alone. After each collector round, `FindDump` looks for the written file under the data directory in `127/0/0/1`, `DumpMatches` compares it to the source, and the file is removed. The collector is started with only a directory and `maxSize = 2`, so it has no keys. A sealed dump cannot be sent, and the collector would not accept one.

For a sealed round, the collector needs a keys file holding a host key, and the client needs the same key in `opts.key`. I plan to generate the key with `SalvorSeal_MakeKey` and format its line with `SalvorKeys_FormatLine`. The line goes to a file in the scratch directory, opened 0600 so only its owner can read it. I then parse that same line back with `SalvorKeys_Parse`, so the key the client seals with is exactly what the collector reads, and I wipe the raw key and the line afterwards. The parsed keys live in a small non-copyable holder that frees them in its destructor and sits in `Receivers`. The collector gets the file through `extraConfig`, together with an `allowPlainFrom` of `127.0.0.0/8`. Without that, setting a keys file would probably stop the plain rounds, which are the baseline the sealed rate is compared against.

A sealed dump's host may not be filed under its address, so the hard-coded `127/0/0/1` lookup is too narrow. Since each round removes its dump, at most one file should be under the data directory at a time. A recursive walk returning the first regular file is therefore enough, and it covers both cases.

The send, find, compare and remove steps now happen twice per round. I'll pull them into `SendToCollector`, which takes an optional key, a verdict string and the `failed` flag. The plain path keeps its behaviour: on a failed send it records the measure as `best` and breaks out of the rounds. The sealed send runs after the plain one and only when a key exists. It keeps its own best time and its own verdict, so a mismatch in one path doesn't hide behind the other's "bytes on disk identical".

For reporting, I want the ratio of sealed to plain taken round by round and summarised by its median. The ratio to the loops uses the same approach, because the two sends in a round share machine conditions. A ratio of best times taken from different rounds would be noisier. A ratio is only recorded when the sealed send succeeded. The plain one necessarily did, since a failed plain send breaks out first. The sealed row prints only when the sealed path ran, meaning it succeeded or recorded an error, so runs without `--sealed` print the same table as before. Argument parsing treats `--sealed` like `--pin`, as a bare flag, and the usage line and header comment describe it.

To check the change, I'd run with `--sealed` and confirm that both the plain and sealed verdicts report identical bytes on disk and that the plain rounds are not refused by the keyed collector. A run without the flag should produce the same output as before. The keys file's permissions also deserve a look, since `SalvorLoadHostKey`'s comment says a keys file is readable by its owner alone.